If the settings file holds a CurPortType number the program does not recognise, saving the settings should write that same number back unchanged. A hand-edited file, or one from another build, should not have its interface choice silently altered just because the program saved other settings.

The interface kind is moving from bare ints to typed values, as the error path already has with PortErrorCode and PortKind. The danger is that a number outside the known set gets coerced when it is read: snapped to a default kind, clamped, or dropped. SaveSettings would then write out something other than what the file held. I could reject unknown values or quietly normalise them, but the program has no basis for choosing a replacement. So whatever PortSettings keeps for CurPortType has to round-trip the exact number, even when it matches no named kind. Code that acts on the kind can still treat an unknown value as unusable, but without rewriting it.

The test loads a file whose [PortType] section has only CurPortType, calls SaveSettings, and checks that pemberlux.ini contains the exact CRLF-delimited line with the same number. I use three numbers. 7 is probably past the known range. -1 checks that sign survives. 0 is the one most likely to double as a default or "none" value, so it should not be replaced with the missing-value behaviour. Each number is streamed into the failure message, so a failure shows which one broke.